Label settings live in one keyless row. Today, when two workstations open the print-settings dialog and both save, the later save silently overwrites the earlier one. Both saves can also insert a row into an empty table. A save should fail clearly when someone else changed the settings after the dialog loaded them, and the table should always keep exactly one row.

Right now saveLabelSettings opens a transaction and runs a blind "update bqcs set …" over every row. If no row was affected, it inserts one. It never compares against what the dialog displayed. So the last writer wins without knowing another workstation changed the font or the numbers in between. Two first saves racing on an empty table can probably both insert. The fix is to remember the row as read, with every column, and make the save conditional on that row being unchanged. A nullopt means the table was read empty, and then the save is an insert into an empty table. Another workstation's intervening save then raises RowChangedError instead of being lost. I'd rather reuse the existing row-as-read update helper than hand-build a where clause over nullable columns. I also want one column list, rowColumns, shared by load and save, so the compared values line up with what loadLabelSettings stored.

frm_prtset has to keep what Form_Load read in m_read and pass it to CmdSav_Click. The unit test changes its calls: it passes nullopt for the first save and a fresh load for the rewrite, and it still expects exactly one row. The concurrent-save cases should fix two things: two workstations starting from an empty table, and two starting from a single existing row. In both, only one font ends up stored, in one row.